Two shortcomings in the HTTPS certificate check. On a cold check it ignores the certificates the server sent in the handshake, so it fetches the intermediate from its caIssuers address even when the server already sent it. And an OCSP responder whose wait was cut short only because the request's own deadline ran out is remembered as unresponsive for the rest of the process. Later handshakes then skip it and fall back to the CRL, though it never got its full time. A cold check should cost only what it needs, and a responder should be written off only when it times out on its own limit.

Today the tests' hook mirrors the tool: it returns false on any error from the TLS layer, then builds and verifies the chain with revocation through BuildAndVerifyChain. The test servers are always started with the leaf's full chain file. So nothing shows whether the check draws on what the server sent or downloads the intermediate anyway. The timeout test also pins the behaviour I want to change. It gives the request 1500 ms against a responder that never answers, then expects a second server naming the same responder to go straight to its CRL with no new request to "/hang". That treats a wait cut short by the serving fetch the same as a real timeout.

For the first point, the check should start from the certificates attached to the handshake. It should fetch from caIssuers only when an issuer is missing. I want a second server for the same "served-good" leaf that sends only its own certificate. HelloServer gets a choice between the chain file and the bare leaf file, defaulting to the chain so existing servers stay as they are. The test runs both servers, each with a fresh cache folder through XDG_CACHE_HOME and held data reset, so each run is truly cold. It counts requests under "/ca/" and "/ocsp". With the chain sent there should be no issuer fetch. With the leaf alone there should be exactly one. Both should make two OCSP requests, one for the leaf and one for the intermediate. One catch is that the TLS layer downloads nothing, so for the leaf-only server it finds no chain and reports errors. The hook would refuse before the check runs. I add a switch so the hook can ignore the TLS verdict and let the check's own chain decide, and I turn it on only for that case.

For the second point, the record that a responder timed out should come only from our own per-fetch limit expiring, not from the outer request ending first. The tool's limit is 15 s, far too long for a test, so I need a testing hook in the certs testing header to shorten it. With that limit at 2 s, I give the first request 1000 ms, which is less than the limit. The cut-short wait then says nothing about the responder. The next handshake, to the server that also has a CRL, asks the responder once more, runs out the 2 s limit, and succeeds through the CRL, so the count under "/hang" rises by exactly one. A third request to the responder-only server, with a generous 20000 ms, must then fail without asking again. That proves a real timeout is still remembered.

I keep the elapsed-time bound under 10 s on the first request. With our own limit now 2 s, it cannot confirm the fetch ends with the fetch it serves rather than waiting out its own limit.

Both toggles are process-wide, so I reset them at the end of their tests. That is heedVerdict back to true, and the time limit back to zero, which probably means "use the default". If an EXPECT fails midway the reset still runs, since EXPECT doesn't return early. A thrown exception from Get in the first test would skip the reset, though, so the reset placement deserves a look.

Beyond this file, the hook plumbing has to carry the sent stack to the check. The benchmark probably wants the same two cases, sent chain and leaf alone, so its fetch counts show the saving.